Three things in the main console window need fixing. At a short window height, such as 800×445, the timer band takes its full width-derived height and squeezes the result lists. The lists should keep room for their buttons and five rows, and the band and its digits should shrink instead, keeping their shape. On X11 the caption shows the application name appended a second time. The title should reach the window system exactly as the console writes it. A window saved on a monitor that is no longer connected should open on a visible screen.

Right now the timer band's height follows only the width of the timer panel. With P the width of PanelT1, the band is P / 2.4 and a digit's width is P / 6.125. The lists then get whatever height is left above the status bar. At 800×445 that gives P = 391, a band of 163 and digits 64 wide with thickness 7, and the lists get the rest. At that height the rest is too little to show the list buttons and a handful of rows, so the most useful part of the window is the part that gets squeezed.

I want the lists to have a floor of 208 px, enough for the buttons and five rows. Below the 98 px top area, the band gets what remains after the status bar and that floor, and never more than its width-derived height. When the window is tall enough, P / 2.4 wins again, so at 1920×1080 the band is 396 (951 / 2.4). Scaling the digits only by width would overflow a shorter band. So digit size has to come from the band height actually used: width band × 2.4 / 6.125, rounded half-even like the other layout rounding. The height fills the band down to the Lab1_sek label. This keeps the digit proportions instead of stretching one axis. The hundredths digit must stay flush right, at x = P − width − thickness, and the second timer row's Digits[1][4] should land on the same geometry as Digits[0][4]. Clamping the window's minimum height would be the other obvious route. But 445 is already reachable and is exactly the case that fails, so the band has to give way.

One edge case: at 1920×615 the lists must still get exactly 208. The grid inside, SortGrid2, needs at least 208 − 101 of that, so its own header and button chrome must not eat the floor.

The caption problem comes from setting an application display name. X11 window managers append it to any title that does not already end with it, so the console title "Kronvik-Rozodiroz-Zevezodid3 v. 1.5" shows up with the name twice. Rewriting every caption to end with the display name would fight each window manager separately. The simpler fix is to not set a display name at all, so QGuiApplication::applicationDisplayName falls back to applicationName. The caption on the QWindow is then the form's own. I still need to check where the application setup happens and make sure the test can call the same setup the real program uses.

Saved bounds are applied as read, so a left of 5000 from a second monitor places the window off every screen. After reading the bounds I should check the position against the available screens. If no screen contains it, I move the window onto the primary screen's available geometry. I keep the saved size where it fits, so only the position is corrected.

The tests should pin down the following. At 800×445 the band is 445 − 98 − status bar height − 208, PanelLeft starts right below it with height 208, and the lists still end at the status bar. Digit width follows the rounded formula, the digits fill the band height, and the hundredths digit stays right-aligned in both rows. At 1920×615 the floor holds, and at 1920×1080 the band goes back to 396. The window handle's title equals the console title, and the display name equals the application name. A window saved at left 5000 opens at a position inside the primary screen's available geometry.